The main job runs many short transactions in a row, one per document and per chain, and the SQLite connection writes each of them to the file on its own commit. That makes fetching, processing and importing slow. The host needs a way to have the connection batch these transactions into fewer database writes. Each unit must still be kept or undone whole. A crash should lose at most the batch not yet written. If the database drops a batch after a failure, the host must learn how many units were lost so it can run them again.

Today `BeginTrans` sends `BEGIN IMMEDIATE` at level 0 and `SAVEPOINT kvad_trans_N` deeper down. `CommitTrans` sends `COMMIT` at level 1 and `RELEASE` below that. `RollbackTrans` sends a plain `ROLLBACK` at level 1. So every outermost transaction the host finishes becomes a full database commit. When the job commits once per document or chain, those commits are probably where most of the time goes. The destructor only rolls back whatever is still open.

I want an opt-in grouping on the connection interface, `GroupCommits(units, maxMilliseconds)` and `CommitGroup()`, with no-op defaults so other backends keep committing each transaction on its own. In the SQLite connection, an outermost `BeginTrans` under grouping opens the group's `BEGIN IMMEDIATE` if none is open and notes the steady-clock time. Each unit then becomes `SAVEPOINT kvad_trans_1` inside that group. On a level-1 commit I write the group with `COMMIT` when `committed + 1 >= units` or when it has been open at least `milliseconds`. Otherwise I only `RELEASE` the savepoint and count the unit. A level-1 rollback inside a group does `ROLLBACK TO` and `RELEASE` on the savepoint, so the group's other units stay. The time limit is only checked at a commit; there is no timer. That is why the host also calls `CommitGroup`, through a small helper at phase boundaries (`Flush` after each batch's processing and import, `Finish` at the end).

The code suggests an alternative: the host could simply open one outer transaction and let every unit nest as a savepoint. I am not doing that. Every unit would then sit at level 2, the whole job would be written only at the very end, and nothing would bound what a crash takes. Keeping the unit at level 1 lets `CommitTrans` and `RollbackTrans` keep their meaning for callers.

The hard part is failure. After a full disk or an I/O error, SQLite may end the transaction itself and drop back to autocommit, which takes the units already released into the group with it. `NoteLostGroup` detects this: the group is open but autocommit is on. It adds `committed` to `lost` and closes the group. `Record` keeps the failure's code for it, and `BeginTrans`, `CommitTrans`, `RollbackTrans` and `CommitGroup` all check for it. `CommitGroup` then throws a 25000 `DbError` carrying the lost count and that code, telling the host to run the command again. If the group's own `COMMIT` fails in `CommitGroup`, I roll back when SQLite has not, count the units as lost, close the group and rethrow. `CommitGroup` refuses while a unit is open, because the group can only be written between units. `GroupCommits(0)` turns grouping off and writes the open group.

The destructor must not throw away finished work. With an open group, it first undoes any still-open unit with `ROLLBACK TO` and `RELEASE` on `kvad_trans_1`, then commits the group. Only after that does the existing rollback of whatever else is left run. The header needs the `CommitGrouping` state, and `<chrono>` and `<utility>` are needed for the clock and `std::exchange`.

Tests should pin down these behaviours:
- With `units` at 3, two commits leave the work invisible to a second connection, and the third commit makes it visible.
- A rolled-back unit in the middle of a group leaves its neighbours intact.
- The time limit triggers a write at the next commit.
- `CommitGroup` writes an open group, does nothing without one, and throws while a unit is open.
- Destroying the connection keeps the group's committed units and drops an unfinished one.
- A database-ended group makes the next `CommitGroup` report the lost count exactly once.